The shared headless test host keeps counters for progress-modal shows and for control and device-grid refreshes that most tests never read. The wanted outcome is a lean base host. Only tests that care about how often the progress window appears should count it, and only in their own host.

Right now the headless host class holds ModalCount, UpdateControlsCount and UpdateGridDevCount. ProgressShowModal increments ModalCount, UpdateControls bumps UpdateControlsCount and UpdateGridDev bumps UpdateGridDevCount. These counters are state on a general-purpose fake, and every test pays for them even though they are bookkeeping for a few assertions. I'll drop all three from the base class and make UpdateControls and UpdateGridDev empty overrides, matching UpdateInspDev and the other no-op hooks. ProgressShowModal loses its increment but keeps setting FClosed and ProgressShown.

The test-side subclass that already overrides AskYesNo and EditDeviceParams gets its own ModalCount and a ProgressShowModal override. That override counts and then delegates to HeadlessHost::ProgressShowModal, so modal behaviour stays unchanged. I still need to grep for any test reading UpdateControlsCount or UpdateGridDevCount, because those assertions would no longer compile and need another approach. A test should confirm that ModalCount on the subclass still matches the number of progress shows.